When someone clicks an about-box link, "check for updates" or the donate button, and no program on the desktop takes the address, nothing happens and nothing is said. The user should get a message that names the address, so they can copy it and open it themselves.

Today IShell::Open returns nothing. TDesktopShell::Open quietly returns on an empty target and skips an invalid URL. It also throws away the result of QDesktopServices::openUrl. So the main form cannot tell a failed open from a good one, and the comment on TDesktopShell says as much. I want Open to return bool, meaning "handed to a program". Empty, invalid and refused targets all give false. I could have had the shell report the failure itself, but the shell has no access to the message boxes, and the form already owns m_env.messageBoxes. Deciding in the form keeps the shell a thin wrapper.

All three callers (the about links, acnCheckUpdatesExecute, BtnDonateClick) should go through one form helper. On false it shows a box with the target. TRecordingShell needs a switch so tests can make the desktop refuse, and it should default to true so existing tests keep passing. A test should make the shell refuse and run the update check. It should then expect one box containing the home page address with "?ver=", and a second box after Donate is clicked.